The record book's list of updated labels has to hold up in two cases it does not clearly handle today. First, when a label gets two successful updates stamped with the same second, the listing should give the one written later in the file, not whichever the comparison happens to keep. Second, a label whose only entry is a failed attempt should stay out of the list, even when the entry's fields carry the word "updated". Operators use this list to see each label's real latest state, so either slip would mislead them.

updatedLabels walks every record file under the folder and keeps each label's latest successful update. The existing test already covers failed attempts after a success, records from another station, a clock change where the later local time is the earlier instant, a hostile label and a stray notes file. It does not cover two successes at the same instant. When timestamps compare equal, the winner is whichever the comparison keeps. With a strict "later than" check the first record stays, but for an operator the record written last is the truth. I still need to check the comparison and make sure that on a tie the record read later replaces the one held.

I want this as order in the file, not as a tiebreak on some field like the third value. A field tiebreak would give B2 here by luck and fail on other data. Adding an A1 update to L9 and then a B2 update at 10:00:00 on the same day, with B2 expected, pins the order rule down. I also add a failed "no-reply" update for a new label L8 whose third value is the word "updated". That label must not show up, so success has to come from the result field alone and never from a matching word elsewhere in the line. Why that value was picked is not clear beyond this check.

The expected map gains only L9 from kStation with B2; L2 and L8 stay absent. I lay the map out two entries to a line so it stays readable. The config validation limits on prefix and work order lengths change alongside but do not touch this test.